On virtual time, the main thread and background threads still run side by side. A block that main-thread code hands to a global queue can start, and get partway through, while that code is still running. A main-queue block can run while background work from the same instant is only half done. What either side observes therefore depends on real scheduling, and tests that drive an app on virtual time give different results on a loaded machine. Main and background work should take turns on virtual time, so every run sees the same state. Real time should behave as it does today.

Today `Activity::driverWait` is the only point where the driver yields. It sets `driverWaiting`, checks `ready()`, and otherwise sleeps on `s.cv` until the word or the epoch changes. Nothing stops a worker from picking up a task while the driver is busy running main-thread code, so a block dispatched to a global queue starts at once. Likewise nothing stops the main loop from running a main-queue block while background units of the same instant are still counted. That is the source of the nondeterminism.

I want two rules. First, workers wait before starting a task until the driver is actually waiting. Second, the driver runs its own work only when background work is idle.

For the first rule I add a gate in `ActivityState`: its own mutex, condition variable, and `gateOpen` flag. `driverWait` opens the gate just before it sleeps on `s.cv` and closes it on waking. `waitAtGate` blocks a worker until the gate is open, and it returns at once on real time. A separate mutex keeps workers from contending on `s.mutex`. `setGate` returns early when the state is unchanged, so repeated loop turns don't notify needlessly. Switching to real time must release anyone parked at the gate, so `openGateForRealTime` notifies. The wait predicate already rechecks `isVirtual`. The worker side, meaning the calls to `waitAtGate` before running a task, lives elsewhere and still needs wiring and checking.

For the second rule, `backgroundIdle` compares `Activity::background()` with `heldUnits()`, so the caller's own units don't count against it, and it is always true off the driver thread. `waitForBackgroundWork` releases the driver's held units with `ReleasedUnits` and waits for background to reach zero. `advanceUntilUptime` uses both.

There is one edge case: nested waits. An operator's condition can run the main loop and so call `driverWait` from inside `driverWait`. Clearing `driverWaiting` on return would stop notifications to the outer waiter. So I save the flag on entry and restore it rather than storing false.

Tests should pin down three things. A background block does not start within a tenth of a second while the main thread is busy. A main-queue block posted from background work sees that work finished. `advanceUntilUptime` lands on its target to the nanosecond and never moves the clock back.